The GIF viewer decodes every frame of an animation as soon as the file is loaded. A long or large animation therefore takes a lot of memory and time before anything appears. Its size limits are also GIF-specific pixel counts that do not match the caps the other picture readers use. I want a GIF that is valid but too big to be refused up front with a clear "too large" indication, held against the same caps as the other formats. The first frame should show at once, and later frames should cost memory only when they are actually shown.

Today `GifImage::load` walks the blocks and, for every image descriptor, reads the colour table, the LZW code size and the raster sub-blocks. It then allocates an indexed `QImage` and runs `decodeLzw` into it straight away. The size guards are `kMaxFramePixels` per frame and `kMaxTotalPixels` summed over the running `totalPixels`, plus the `pixelsCoverable` check against the raster length. Every frame ends up decoded and resident when load returns. A damaged late frame fails the whole file, and nothing tells a caller that a refusal was about size rather than damage.

I want to keep the compressed data per frame and decode on demand. Each frame will get a `Source` holding its table, code size, raster, size and interlace bit, stored in `m_sources` beside `m_frames`. `decode(index)` is const because `frame()` and `renderFrame()` are const. So `m_sources` and `m_frames` have to be mutable, and the header needs the new members: `m_sources`, `m_declaredBytes`, `m_tooLarge`, and `decodeError` on `GifFrame`. Once a frame is decoded I drop its raster, since it is never needed again. A decode failure on a later frame no longer poisons the file. It leaves the image null and records the reason in `frame.decodeError`.

The caps move to a shared `picture_limits.h` with `kMaxPicturePixels` and `kMaxPictureBytes`, which the other readers also use. Checking against them at load means estimating the memory every frame would cost if fully decoded and drawn. An indexed frame takes its width rounded up to four bytes times its height, because that is how `Format_Indexed8` lays out its lines. A frame with plain text over it also gets drawn into a 32-bit copy, so I add four bytes per pixel for it. I could count only decoded frames, but that would let a file pass load and then blow past the cap later during playback. Declaring the worst case up front keeps the promise that a loaded file never exceeds the cap. When either cap is crossed I set `m_tooLarge` and throw "Picture too large", so the caller can show a size message instead of a damage message.

I keep the `pixelsCoverable` check at load. It is cheap and rejects files whose raster is too short before anything is allocated. Zero-pixel frames get `decoded = true` so they are never decoded. After the loop I decode frame 0 immediately. If that fails I throw its error, so a file whose first frame is broken is still refused as a whole, as before. The catch path must also clear `m_sources` and reset `m_size`, so a failed load leaves no frames, no sources and no size. `m_declaredBytes` is reset at the start of each load but not in the catch.

`decodedBytes()` sums `sizeInBytes()` over the frame images. It lets tests and the fuzzer check that decoded memory stays within the declared amount. The fuzzer's old `kMaxTotalPixels` assertion becomes `declaredBytes() <= kMaxPictureBytes` and `decodedBytes() <= declaredBytes()`. Callers that reached into `m_frames` directly must go through `frame(index)`, as `renderFrame` now does. The player probably needs a look too.

Tests should pin down three things. First, small files with one frame past the pixel cap, several frames together past the byte cap, or a text-bearing frame made too large by its 32-bit copy are all refused with `tooLarge()`, zero frames and zero decoded bytes. Second, files exactly at the caps load, with only the first frame decoded and a later frame decoded only when asked for. Third, a damaged later frame comes back empty with its error text while the rest of the file loads.